When the configuration folder is deep, the camera code builds parameter-file paths (shared configuration by id, per-serial file, default camera file) and the trigger ini path with no length limit, and hands them to the file search and the camera library as they are. A path longer than 259 characters should never be used or cut short. It should be treated as a file that is not there, with a clear log line giving the whole path, so that loading falls back the way it does for a missing file. Path building should also stop allocating.

Today ConfigFilePath, SerialFilePath and DefaultFilePath return std::wstring values built by concatenating gConfigDir with "ueyecam_" plus an id or serial plus ".ini", or with gCamFileName. Nothing checks the result's length. LoadFile, MyReloadFile and MyStrobeEnable pass these strings straight to FindFirstFileW, is_ParameterFile and GetPrivateProfileIntW. With a long gConfigDir we end up handing the library a path beyond the classic 260-character limit. It is unclear what it does with that, so we should not rely on it. Each call also allocates, which the rest of the settings path code avoids.

I want every path composed into a fixed wchar_t buffer of kNameChars, the 260 characters the header already uses. The builders should return bool. A path that does not fit is refused whole and never truncated, because a cut path could name a different, real file and load the wrong parameters. trv::JoinBounded fits this: it takes a list of parts and the capacity, keeps room for the terminator, and on overflow clears dst and returns false. A local ComposePath wraps it and writes "LoadFile Param File NOT loaded, path longer than 259 characters: " followed by every part, so the log carries the full intended path even though the buffer could not hold it. I could keep std::wstring and just test its size. That would still allocate, though, and the bounded-buffer helpers already exist next to the other settings path rules.

The number for the config id used std::to_wstring on the int32 cast. I switch to _itow_s into a 12-character buffer, enough for "-2147483648" and its terminator, so an unset id (all bits set) still prints as -1. RememberConfigId gets the same treatment for CamShareLast.

In LoadFile a single path buffer serves all three attempts. If the shared-config path does not fit, the code moves on to the serial path, and then to the default, exactly as it would after a failed load. If the default does not fit either, nothing is loaded, and the ComposePath line is the only record of it. MyReloadFile changes the same way: on a path that does not fit it skips the probe, the load and RememberConfigId, but it still refreshes from the camera and resets the display mode. In MyStrobeEnable the tarvello.ini path that does not fit counts as a missing file: triggerType keeps defType. The log line there names gConfigDir plus "tarvello.ini" so the whole path still shows. ProbeFile, LoadParameterFile and LogLoadResult simply take const wchar_t*, and the header drops <string> and documents the 260-character rule. While I'm in MyResetConfig I also split its rejection message into null versus too long, and copy the name with CopyWhole, since the length was already checked.

Edge cases: JoinBounded measures each part only up to the capacity, so an unterminated or huge serial cannot make it read more than kNameChars characters from it. A capacity check on each append keeps used strictly below capacity. Exactly 259 characters must fit; 260 must not.

The test should pin the boundary with a folder of 247, 248 and 249 'd' characters. With the default "ueyecam.ini" (11 characters), 248 fits and 249 does not. For "tarvello.ini" (12), 247 fits and 248 does not. For each length it checks three things: the too-long log line appears only past the bound, is_ParameterFile is called once when the path fits and not at all otherwise, and the trigger falls back to its default (triggerType=1 with gFocusType 1) once the ini path is too long.